Today the program can keep its store only in a local SQLite file. It should also be able to open a store held on a PostgreSQL server. The user needs to know when the server cannot be reached or asks for a password that was not given. A server store must never fall back silently to a file. The engine version shown should be the server's when a server store is open.

The header now opens a store only by path. Opening carries a reason plus the busy, readOnly and refusedWrite flags, all shaped around SQLite. engineVersion is documented as returning "3.40.1". I am adding an overload of open that takes a StoreAddress, sent either to the existing path-based open or to the server opening. I keep open(path) as it is, so current callers stay unchanged. Two new flags go on Opening. unreachable marks a failure where trying again may succeed, and needsPassword marks a server asking for a password that was not supplied. The caller can then ask for the password or offer a retry without parsing reason. I also add openAddress, which returns the address of the open store. Because it keeps the password, the program can reconnect after the connection drops.

The edge cases are about what gets cleared and when. closeStore must reset the remembered address. A file open must record an address whose path is set and which is not a server. Every open has to set the engine so that engineVersion queries the right function. Tests should pin down three things. A failed server open reports unreachable and never creates a file. openAddress is an SQLite address with an empty path after closeStore. engineVersion returns the server's version string when a server store is open.